File > Exit in the application's main window does not respond to the usual quit shortcut. Ctrl+Q, the key the toolkit normally binds to its stock exit command, should close the main window just as choosing the menu item does, so keyboard users can quit normally.

The existing HiddenParts test drives the main frame through the application's Next, Back, User Guide and Save commands. It ends after ID_APP_BACK brings the wizard back and a screenshot is taken, so nothing yet checks that the Exit menu item carries the toolkit's stock accelerator. The need is probably in how the File menu's Exit item is built. If it is given a custom ID or label with no accelerator, Ctrl+Q gets lost. The fix likely belongs in the menu construction, using the stock exit command so the toolkit supplies the key, rather than hard-coding a shortcut string. That part still needs a look in the frame's code.

A test should press the key for real, not send the menu event directly, because only real key input proves the accelerator is bound. So I raise the frame and put focus on the wizard's PathEdit. I wait until wxWindow::FindFocus returns something, since simulated input goes nowhere without focus. Then wxUIActionSimulator sends Char('q', wxMOD_CONTROL), and I expect window.destroyed to become true within ten seconds. Closing the window has to be the last step of the test.